Reporting what was added, removed or changed between two snapshots of a pack's file list only works for that one map type, compared byte for byte. A pack set made of layers needs the same reporting over other name-ordered maps, and those records compare differently.

Today ReportChanges walks the before and after FileLists together in name order. A name found only in the before list is reported as ORU_PACK_ENTRY_REMOVED, and a name found only in the after list as ORU_PACK_ENTRY_ADDED. When a name is in both, the entry is ORU_PACK_ENTRY_CHANGED if a memcmp of the two _oru_pack_file_info records differs. It returns early when there is no callback. The merge logic is fine. The trouble is that it is tied to that map type and to byte equality. The layered view will probably keep maps whose values are not plain records, such as a record plus a layer index, so memcmp would not be a fair test for them.

I will move the loop into a header template, ReportMapChanges, that takes the map type and a "same" predicate. The null-callback check goes inside it. ReportChanges then becomes a call to the template with a memcmp predicate, so its behaviour does not change. I prefer this to copying the loop into the layer code, because two copies of the merge could drift apart. The edge cases to keep are an empty map on either side, which must report everything as added or removed, and tails left over after one iterator runs out.

Tests should pin down that ReportChanges gives the same sequence of calls as before, in name order. They should also check a custom predicate that treats a byte difference as the same, so that no CHANGED report is made for it.